When the game presents its back buffer, all of it, to a window, every frame is copied from the surface's own memory into the window's frame. That costs a full-frame copy each time. A surface presented whole should instead keep drawing straight into the window's frame. It must stay correct in three cases. The display may still be reading the frame. On Wayland the buffer moves at each show. The frame may be remade, for example on a resize, and then its pixels count as lost.

Today `Bits()` returns `memory_.get()`, and `pitch_` is fixed by the format and width, so every blit and every device draw lands in the surface's private allocation. I keep `memory_` as the fallback and add a `bits_` pointer for wherever the pixels are now. `pitch_` becomes the pitch of the memory in use, and `ownPitch_` keeps the allocation's pitch, because the window frame's pitch can differ. Repointing `memory_` itself is not an option: it owns its allocation, and I need it back when the surface leaves the frame.

The frame is not stable, so `DrawInFrame` records the window and the frame's `memoryId`. Before any write, `ReadyForWrite` asks for the frame again. That call waits while the display still reads the frame, and it picks up the moved address on Wayland. If the id has changed, or the window no longer names this surface as its drawer, the surface falls back to its own memory and calls `NoteForeignWrite(nullptr)`, because what the frame held is gone. Only one surface may draw in a window. A second one makes the first `LeaveFrame`, which copies the pixels row by row into its own memory using both pitches. The destructor clears the window's drawer.

`Blt` and `Device::FillTarget` must call `ReadyForWrite` before writing. Lock and the other write paths still need a look. Tests should check the following. After `DrawInFrame`, `Bits()` and `Pitch()` are the frame's. A new `memoryId` makes the surface fall back and bumps `ForeignWrites()`. `LeaveFrame` preserves the contents. A second drawer evicts the first cleanly.